The TVP engine tests run on real time only. Every time limit in the framework is hit by waiting: the engine's 6000 ms activation limit, the apply time-outs, and the multiplexer client's start-up timers. So these tests are slow, they depend on how the machine is scheduled, and they cannot show that a limit fires exactly when it should and not a moment earlier. What is wanted is a variant of the TVP test fixture in which time moves only when a test moves it. Tests could then check deadlines to the millisecond and run without waiting on the wall clock.

The TvpTest fixture builds a mux, adds a phone through the sim service and attaches a TestEquipment on COM5. It then polls with waitUntil until the equipment has been given a target and that target has a "Tvp" data provider. Under real time this works because the target's start-up enumeration eventually runs by itself. Once a core::ManualClock is in force, that 300 ms enumeration does not run on its own. The target never learns its providers and is never handed to the equipment, so setup would spin until waitUntil gives up.

I'll follow the pattern the mux tests use. The base fixture gets a nullable manualClock pointer. A derived TvpClockTest owns a core::ManualClock and points the base at it in its constructor. Members are built before the derived constructor body runs, and SetUp comes after construction, so the clock already exists when setup needs it. In SetUp, once the equipment is attached and when manualClock is set, I move the clock 300 ms with simtest::advanceAndSettle and assert the result. The existing waitUntil checks stay after that. For real-time runs manualClock stays null and nothing changes.

I could template the fixture as MuxClockTest does. TvpTest has a single base, though, so a plain subclass is simpler. The subclass gives tests passTime(by), which settles what the test has caused, advances the clock and settles what came due. It also gives settleAll, which waits until the workers and the service are idle. Both wrap the simtest helpers in ASSERT_TRUE so a stall fails the test and does not hang it. Tests built on this fixture should pin deadlines from both sides: nothing happens at 5999 ms of the activation limit, and the effect happens at 6000 ms. The apply time-outs should be checked the same way.